The SDL present benchmark no longer measures the drawing path that matters. Without a graphics card, or on the dummy driver, presenting now goes through the palette into the window's own pixels at the window's scale, and it sends only the changed bands to the screen. The benchmark still flips one pixel per frame at scales 1, 2 and 3. It should cover a larger scale and both cases: a frame where almost nothing changes and one where every pixel changes. Each case costs very differently, and both happen in play.

Today BM_SdlPresent takes a single argument, the window scale, registered as Arg(1), Arg(2) and Arg(3). Between presents it XORs one byte of the 64000-byte frame with 0x55. That was enough while every present meant a palette lookup into a streaming texture, an upload, a copy and a present, because that work does not depend on how much of the picture changed. The backend now splits. With an accelerated renderer it still uploads a texture and does a scaled copy. Without one, it draws into the window surface directly and only the changed pieces are converted, scaled and sent. A one-pixel change measures only the best case of that second path, so the cost of a full-screen change, such as a scene switch or scrolling, goes unmeasured.

I am adding a second argument that says whether every pixel changes. When it is nonzero, the loop XORs the whole frame each iteration, so each present sees a fully different picture. The XOR is 0x55, applied the same way every time, so consecutive frames always differ. It runs inside the timed loop. That adds a 64000-byte pass to the measurement, which is small next to scaling and sending the picture.

I register the cases with ArgsProduct over scales {1, 2, 5} and {0, 1}. Scale 5 replaces 3 to stretch the scaling cost further. The header comment changes to describe both drawing paths, and a comment on the function explains what the two arguments mean. The repetitions, iteration count and microsecond unit stay as they are, so the results stay comparable with earlier runs. The benchmark should show the gap between the dirty-region case and the full-change case at each scale.